Several CSV export tests repeat the same five-step sequence to drive an export: reset the test seams, script a Yes answer, script the file dialog to return a target path, click the export button, then collect the messages shown. The copies sit in the uncreatable-file test, the test that refuses Zelvorin's own files (twice), and the test about replacing whatever a path leads to. The duplication hides what each test actually checks and makes it easy for the copies to drift apart. The tests should state only the target and the assertions, with the export steps written once.

Today each affected test drives an export inline. It calls TestSeams::Reset, scripts fw::MsgBoxYes with TestSeams::ScriptAnswer, scripts the dialog with TestSeams::ScriptFileDialog(target), clicks "ExportCSVButton", and reads TestSeams::Messages. AnUncreatableFileSaysSoAndLeavesNoFileBehind does this inside its loop over cases. NoFileZelvorinKeepsForItselfIsAnExportsFileByAnyPath does it once inside a loop and again for the prefs.txt path that has been removed. AnExportReplacesOnlyAFileWhereverItsPathLeads does it between two lstat calls. The steps are identical each time, and only the target differs.

The fix is a protected helper on the fixture. It sits next to path() and readBytes, takes the target, runs the five steps and returns the QStringList of messages. I put it on the fixture and not in a free function because click() is a fixture member, and the other helpers already live there. Returning the messages, rather than asserting inside the helper, matters: each caller checks them differently. Two callers use ASSERT_EQ on size 2 and then compare messages[1]. The prefs.txt case calls .value(1) directly on the result. The helper should stay free of gtest assertions so that a failure still points at the caller's line under its SCOPED_TRACE.

Order matters. Reset must come first, so each loop iteration starts clean and earlier messages do not leak into the count of two. The answer and the dialog must be scripted before the click, because the click is what consumes them. The helper keeps exactly that order, so behaviour should not change. In the replacement test, the `before` lstat still runs before the export call and the `after` lstat after it, which keeps the inode comparison meaningful.

I considered a more general helper that takes a list of scripted answers. Every call site scripts a single Yes, though, so that would add parameters nobody uses. If a later test needs a No answer, it can still script the steps inline or extend the helper then. I also keep the name of the tests' local variable, messages, so the assertions read the same as before.

Nothing outside this file should need to change. The helper only uses seams the tests already call. Other tests in the file that export with a different answer, or check something between the steps, probably do their own scripting. I should look them over and leave any that differ alone, rather than force them into this shape.

No new tests are needed. The refactor is verified when the existing cases pass unchanged: each still gets exactly two messages, with the same second message text; no file is left behind for an uncreatable or reserved target; and the symlink and inode expectations in the replacement test still hold. A quick sanity check is to break one expectation temporarily and confirm the failure is reported at the caller with the right trace.